When a window is given an exact client-area size, it does not come out right. This happens with windows on a monitor at a scale other than 96 DPI, with windows that have a menu bar, and with windows whose menu bar wraps onto extra lines. Maximised windows are also a problem. The desktop layer can only place whole window rectangles, so callers cannot convert a wanted client size into the window size it needs. Windows should get the client area that was asked for at any scale, including at 144 DPI.

Today `Win32Desktop` can enumerate, minimise, restore and place windows with `SetWindowPos`, and that placement works on the outer rectangle only. Nothing tells a caller how much frame a window carries, how big its client area is right now, whether it is maximised, or what work area its monitor has. Anyone sizing to a client area has to guess the frame from system metrics. That guess is wrong when the window sits on a monitor of another scale, and when a menu bar is present or wraps. I want the desktop interface to answer these four questions. Each answer except whether it is maximised should be optional, because an unknown answer should not be mistaken for a zero frame.

For the frame I would rather ask the system than measure the window rectangle minus the client rectangle. A measured difference already includes a wrapped menu bar or a scroll bar, so it cannot show how much client area those extras take. `AdjustWindowRectExForDpi` takes the window's own style, extended style, menu flag and `ui::dpiOf(hwnd)`, so a window on a 144 DPI monitor gets that monitor's frame. I only pass a menu for non-child windows, since child windows cannot have one. The negated left and top plus the right and bottom of the adjusted empty rect give the margins. A caller that wants more precision can then compare `GetClientSize` against the frame's prediction and correct for a wrapped menu. The work area comes from `MonitorFromWindow` with `MONITOR_DEFAULTTONULL`. A zero handle or a missing monitor yields nothing.

The base interface gets default implementations that return empty values or false, so other desktops keep compiling. The fake desktop needs a frame model with dpi, menu, menu-wrap width and maximised state. It also needs `Maximize`, and `Restore` must undo maximising as well. Tests should pin the exact client area at 96 and 144 DPI for a plain window, a window with a menu, and a narrow window whose menu wraps.